Each trial round in the search re-derives, per unit, whether a striker hits itself (effect 100) and whether its lost share of hit points stays within 0..1 as it levels. Both facts depend only on the units as trial rounds start, so the repeated per-trial work is wasted and should be computed once.

Today `TrialReach` is const. For every attack order it looks up the striker through `UnitOf` and asks `HasAfterEffect(100)`. Separately, `BenefitCeiling` calls `LossWithinMaximum` for each reachable unit on every trial. That check evaluates the hit-point growth curve at the unit's level and at `MaxLevel` plus how far it sits above base. Neither answer changes between trials from the same starting state, so I want to compute both once per `RestoreEpoch`. I will store them as two bitmasks on `TFight`, keyed by `StartEpoch`. I prefer this to caching inside the evaluator, because `TrialReach` already owns the reach logic and the epoch. It does mean `TrialReach` stops being const, and `BenefitCeiling` must then take a non-const fight. `TrialReach` also hands back the within mask.

The within check currently compares against `before.HP[i]`. It will now compare against `hp.Current` at the first `TrialReach` after a restore. That should match, but I need to confirm it. I also need to confirm that `RestoreEpoch` never equals the initial `StartEpoch` of 0 when trials begin. Otherwise the masks stay empty and self-strikers drop out of the reach. A test should pin down that reach and the ceiling come out the same before and after the change, including for a self-striker and a unit above its base level.